The settings column in the main window runs too tall. Context and Timeout each take a full row, so at the window's smallest height the lower settings (and the Advanced Settings heading after them) no longer fit. Please shorten the column without dropping either field. Keyboard access through the label mnemonics has to keep working for both fields.

Right now NewSettingsGroup gives the context QLineEdit its own row through addRow with a "Context:" label. Timeout gets a second row: the spin box from NewSpinField(2, …) sits in a wrapper QHBoxLayout with a stretch after it, so a short spin box fills a whole form row and leaves the space to its right empty. That second row is where the extra height comes from. The wanted result is for the two fields to share one row. The context edit takes the stretch factor, then a small spacing follows, then a plain "Timeout:" QLabel and the spin box. That keeps the form label column unchanged. The other way would be to cut spacing or shrink other rows, but that would change the look all over the group.

The timeout label no longer goes through NewLabel, so I have to call setBuddy on it myself or its mnemonic stops working. The context label still comes from NewLabel with c.context as its buddy. Both widgets now get the row widget as their parent, and code that reaches them through TFormControls should not care. A test should check that Context and Timeout sit on the same row, that each label's buddy is the right control, and that the settings column fits at the minimum window size.